Tests that lay down record bytes by hand write a native pointer's bytes through an awkward raw-address-and-size call, and they check records for byte equality with bare memcmp calls repeated everywhere. The shared test support should offer both directly, so the tests read plainly and agree with each other.

Right now ByteWriter has Raw(data, size), Text and Zeros. To put a pointer field into an expected record, the swap tests write Raw(&pointer, sizeof pointer), and that has to be right every time: pass the address of the variable, not the pointer value, and use the variable's size. I want to add Pointer(const void *) to ByteWriter. It takes the pointer by value and hands its own address to Raw. The result is the native pointer bytes exactly as a record holds them, with no swapping, because pointers are not part of the chosen order. The width follows sizeof(void *), so it stays correct on builds where pointers are wider than four bytes.

The pack and swap tests also write EXPECT_EQ(std::memcmp(...), 0) in many places. I will add a small inline SameBytes(a, b, size) next to the writer and have both test files use it. It compares whole records, including byte-packed ones, where padding and layout make a field-by-field check useless. I am keeping it as a plain bool instead of a gtest matcher so the header stays free of gtest. I still need to confirm that the header pulls in <cstring> for memcmp. The existing round-trip and swap-twice checks should keep passing without any other change.